When a second Ctrl-C stops the process at once, the watchdog always prints "INTERRUPT (SIGINT/SIGTERM) — where it was stuck:". In a setup window, where no guest position is being watched, that heading is followed by nothing, so the message promises information it never gives. If no guest position is known, the stop should instead be reported plainly as stopped at once, with no dangling heading. Tests should cover this case.

Today `interrupt` handles a second SIGINT or SIGTERM by writing the "where it was stuck:" heading and then calling `writeGuestPosition`. That function returns silently when `g_state.pc` or `g_state.registers` is null, which is the case before `watchGuest` has been called. The heading is written without checking that, so in a setup window the player sees a heading that announces something and then nothing under it.

Rather than checking `g_state.pc` and `g_state.registers` directly inside `interrupt`, I want the code that formats the position line to also say whether a position exists. I'll split the formatting out of `writeGuestPosition` so it fills a caller's buffer and returns false when nothing is watched. The buffer is a char array sized from a template constant. `interrupt` can then pick the heading first: with a position, the existing heading followed by the line; without one, "INTERRUPT (SIGINT/SIGTERM): stopped at once". `writeGuestPosition` becomes a thin wrapper so its other callers keep their behaviour. The exit status still comes from `Watchdog::exitStatus()`.

The probe program needs a mode that skips `watchGuest`. An "unwatched:" prefix handled by the same `raiseInOrder` path fits, and the usage comment should mention it. The test adds "unwatched:INT,INT" expecting status 130 and the plain message, with no backtrace and no ordered end. Every case also gets a general check: "where it was stuck" appears exactly when the guest line does, so no heading is ever left without the line it announces. The header comment on the test is updated to match.